Several value and plain-data types in the XLS code use a leading "T" prefix: the record-reading context, the record-body collection, the sheet-features holder, the variant, the area, and the reader's body views. Other types keep that prefix, such as the workbook, the read stream and the reader class. These value types should be spelled without it, and every use should follow, including the feature fuzz harness, the feature reader and the interoperability tests. The fuzzer and tests must build and behave exactly as they do now.

This fuzz harness builds a workbook and a sheet. It walks the input as records, each with an id and a body, and feeds each through a local Feed helper. Feed wraps the bytes as one or two blob pieces in a qm::xls::TXLSRecordBodies and passes them on with a qm::xls::TXLSReadContext. It then writes the sheet's TXLSSheetFeatures settings and tail records, applies DeleteArea and MoveArea, and reads the records back into a fresh sheet. The type names are being renamed across the library to drop the T prefix: XLSReadContext, XLSRecordBodies and XLSSheetFeatures. Once that happens, this harness stops compiling unless it follows.

I only rename the spellings. I don't add aliases for the old names. Keeping both names would leave two ways to write the same type, and the point is one convention. The prefix stays on what is not part of this rename: TXLSWorkbook::Create, TXLSBlob in the Piece helper, TXLSReadStream and TXLSReader. I leave those alone, and the fuzz logic is untouched, including the size cap, the split behaviour and the area arguments.

Other code has to move in step. ReadSheetFeatureRecord's signature, the reader header's body views and Dispatch overloads, and the reader's View and XLSBody::F64 all change. So do the interop tests that use XLSVariant and XLSArea. Any other user of the old names, in code not covered here, still needs a search. There is no new behaviour to pin down. The existing fuzz target and the FeaturesOutside tests compiling and passing unchanged is the check.